The equalizer now has a response-mode switch that chooses between the default response and an Analog-matched one, but the automation/click test does not exercise it. Flipping the mode while audio plays should be covered like the other parameter moves, so a glitch on the switch gets caught.

The test file holds a table of motions. Each entry has a name, a level, a flag, a starting band setting, a parameter id and a function of time that jumps at switchAt. render() resets the band-3 parameters, then sets the moving value and renders through the plugin, either VST3 or the other format. It never touches responseMode. Without a reset, a previous run could leave the mode on Analog-matched.

I'll add one motion that steps responseMode from 0 to 1 at switchAt. It uses a start band of 2.0f, 9000 Hz, 12 dB gain and Q 1.0, at -100.0 like the host-bypass entry, but with false where that entry has true. A high frequency and a large gain should make the two modes differ the most near Nyquist, so a discontinuity would show up. I'll also set responseMode to 0 in render() next to the other resets, so every motion starts in the default mode and the new motion really sees a change. The existing checks on the rendered output should then pin the switch down, in both formats.